Opening a game from the explorer's master-games list sets the white and black player names the moment the download starts. It also applies the fetched game whenever the download finishes, whatever the player has done in the meantime. If they play a move, start a new game or switch to the puzzle while the download runs, the late answer overwrites their board and names with a game they no longer asked for. The master game should only replace the board and names if the app is still where it was opened from. Otherwise it should be dropped quietly, and a leftover "Downloading Master Game..." status should be cleared.

Today `open_game` for a master game writes `app.white_player` and `app.black_player` right away, shows "Downloading Master Game..." and returns a task that yields `msg::MasterGameFetched` carrying only the optional PGN. `on_master_game_fetched` then sets the failure status or loads the PGN without any question of whether it is still wanted. The names are already gone before the game arrives. A failed download leaves the names of a game that never loaded. A late success clobbers whatever the player did after clicking.

My plan is to make the message say where it came from: `game_generation`, `mode`, the explorer FEN of the board, and the two player labels. The handler compares generation, mode and `explorer_fen(app.board)` with the app as it is now. On any mismatch it clears the status only if it still reads the downloading text, via a shared `kDownloadingMasterGame` constant, and returns none. Only a matching success assigns the names and loads the PGN, so a matching failure leaves the names alone. The three fields cover the cases I care about: a move played changes the FEN, a reset probably bumps the generation, and a mode switch changes the mode. Cancelling the download task instead would take more machinery and wouldn't handle a task that has already finished. The handler needs the explorer controller header for `kDownloadingMasterGame`.

The explorer tests must change. After `open_game` the names still read "White Player", and the task yields a fully populated message, including "White Player"/"Black Player" on failure. The names change only once that message goes through `update`. That case should also check that the game loaded, with `english_redo.back()` being "e4". The stored-game tests should cover a matching failure that keeps the names, and a stale answer that is dropped after a move, a reset or a puzzle switch, leaving the app and the drawn notation page unchanged apart from the cleared status.